Several main-window test fixtures each carry their own copy of the same "open a button's popup menu and pick an item" steps. The copies differ in small ways, and some print no diagnostic when the menu fails to open. One shared behaviour for these tests is wanted, so they stay consistent and easier to maintain.

In this fixture, Choose clicks the main page's button through Click(*mWindow, button). It then asserts that mWindow->OpenMenu() gives an open menu and that FindItem(item) returns an enabled entry. It activates that entry, closes any menu that is still open, and processes events. The report-window, EQ-fit and A/B-compare fixtures repeat this same sequence. Only the button parameters and the failure messages differ. Some pass const char*, and a few drop the button name from the assertion message.

I want to move the body into the shared main-window test base as ChooseFromMenu(button, item). That base already owns Control() and the key-click helpers, so it is the natural home. The other option is to keep per-fixture copies and fix them one by one, but that only keeps the drift going. Choose stays as a thin forwarder so its existing callers here don't change.

The base version finds the opener through Control(button).Widget() and asserts it is a QAbstractButton before clicking. A misnamed button should then fail with its name instead of silently doing nothing. The base file also needs to include toolkit/popup_menu.h.

The tests that call it already pin down the behaviour, so they should pass unchanged.